When the program is told to end by a signal while a modal box or dialog is open (the splash, a question, a file chooser), it does not end cleanly. The open window is closed as if the user had closed it, so a dialog may store what it shows. The code that opened it carries on and may open another box that waits for nobody. The calls and lines are torn down from inside that interrupted code. A signal should cancel whatever is open, show nothing further, and end calls and lines in order only after everything has unwound.

Today the socket-notifier handler in quitOnSignals sets quitRequested and calls close() on every visible modal top-level window. It then runs endCallsAndLines right there and calls QCoreApplication::exit(0). That handler runs inside whatever nested event loop is spinning, often a box's exec(). Calling close() goes through the window's own closing path, which for some dialogs probably saves their contents, and the result the caller sees may look like an ordinary answer. Once exec() returns, the caller keeps going and may ask another question, which blocks again. Meanwhile endCallsAndLines has already torn down calls and lines underneath the code that was interrupted.

I want the signal to do only what is safe inside a nested loop. First it marks prompts as cancelled through CancelPrompts in the prompts module. From then on Prompts() hands out a prompter that answers Cancel and shows nothing, and QtPrompter treats any box that returns after the flag is set as cancelled, whatever it returned. Second, each visible modal QDialog is finished with a qualified QDialog::done(QDialog::Rejected). The qualified call skips a subclass's override, so no dialog-specific closing logic runs. Modal top-level windows that are not QDialogs are no longer closed by the handler. Then exit(0) unwinds the loops. Ending calls and lines moves into endOnSignal, which main calls only once control is back at its own level. That happens after app.exec() returns with quitRequested set, and at the early check after BringStartUpWindowsToFront. A simpler option would be to leave endCallsAndLines in the handler and just stop closing windows, but then the teardown would still run inside foreign code.

Timing matters. A signal during the start procedure must not go on to show the tips window or build lines. So right after the start outcome switch I return 0 when quitRequested is set, since no lines exist yet to end. Once mainForm exists, the later check must go through endOnSignal instead of returning 0. SetPrompter clears the flag so tests that install a ScriptedPrompter start fresh. Prompt paths that open a dialog themselves, such as the wave and script chooser, the input box and the desktop file dialog, each need the PromptsCancelled check after exec().

Tests should cover several points. A box open when prompts are cancelled must come back as Cancel or Rejected even if it was accepted. A prompt asked for afterwards must not show anything. A dialog finished this way must not store its contents. The calls and lines must end only after the event loop has returned, and they must end in order.